The convert command cannot write glTF. Motion data from .c3d, .trc and .htr files should be exportable to .glb and .gltf so it can be viewed in 3D tools. The refusal message for an unsupported conversion should also list these targets, so users see what conversions are possible.

Today, when convert gets a pair it cannot handle, such as a .c3d source with a .bvh target, it exits with status 2. Its message lists the supported conversions: .c3d and .trc go to .c3d, .trc or .csv, and .htr goes to .htr, .bvh or .csv. I am adding glTF output for all three source formats, both binary .glb and text .gltf. The help text built from that table has to grow to match. The RefusesWhatItCannotDo test checks that message as one exact substring, so I am updating the expected string. The two new extensions go at the end of each source's list, in the order .glb then .gltf.

The refusal itself should still hold: .c3d to .bvh is still not allowed, and the status stays 2. That keeps the test meaningful. The writer and the dispatch that supports the new targets live elsewhere, and they probably need their own round-trip tests.